When a person is copied as plain text and pasted back in, the text is already Unicode. Its GEDCOM header may still declare whatever character set the source file used, such as ANSEL. The paste can then decode it wrongly and mangle accented names. Pasted plain text should be treated as UTF-8 whatever its header says.

Plain text from the desktop clipboard has already been decoded to Unicode. The GEDCOM inside it still carries the header's `1 CHAR` line from the file it was copied out of. If `PastePersonText` parses that with the declared charset, non-ASCII names come out garbled. Rewriting the text before parsing seems simpler than adding a charset override to the reader. I'd add a small function, `MarkedAsUtf8`, that walks the text line by line and normalises CRLF to LF. Inside the `0 HEAD` record it replaces any `1 CHAR` line with `1 CHAR UTF-8` and drops the following lines that start with `2` (such as `2 VERS`). If the header ends without a CHAR line, it inserts `1 CHAR UTF-8` just before the next level-0 line.

There are edge cases. A last line with no trailing newline still gets one. Only the HEAD record is touched, and once a non-HEAD level-0 record appears nothing else is inserted. Where `MarkedAsUtf8` gets called on the paste path still needs wiring in. Tests should pin down two cases: CRLF input with `1 CHAR ANSEL` and `2 VERS 1`, and a header that has no CHAR line at all.